Some saves change several work files together: a clock added to a screen drops its main-area files, the parameter dialog's close after a hardware change rewrites a screen's files, an import replaces a screen's parameters, and a page list is saved or erased along with its pages. If power fails partway through, the next start can find these files out of step with one another. After any cut, start should see each such group as all old or all new. The power-cut tests should cover these saves to prove it.

Today the power-cut test's StartOn puts the folder right by calling folder.FinishInterruptedWrites() and then loads each work file the way the window does. That finishes single-file writes, but saves that change or erase several files have nothing at start that brings the folder back to one consistent state. I am adding a start-time step, FinishInterruptedChanges, declared in the new editor/set_aside.h. The test's StartOn and the kill helper's new "start" phase both call it, so the test starts exactly as the program does and every kill point gets checked against that same recovery.

SaveCase uses "last" to tell two models apart. Empty means the folder as a whole is found old or new, so files changed together have to agree: SysSetup with the area files it erases, or a page list with its pages. A non-empty value means the files change one by one, and once the named one is found new, all the others are too. AreaChange, CleanUp, Import, Pair and PairErase all belong in the whole-folder model. CleanUp used to be a one-by-one case ending on SysSetup and now becomes whole-folder. ParameterChange keeps "SysSetup" as its last file.

The helper's header comment and the base writers need updating as well. The old shared one-screen fixture with matching area files gives way to a base per kind: a 2048 x 512 screen, a marked model change with its extra per-screen files, a backup folder for Import, and main-area files whose list keeps its own spelling. The tests should pin down, for every kill step, that start leaves each group wholly old or wholly new, and that the list spelling comes back unchanged.